When a results file is damaged but cannot be replaced, for example because it is read-only, every start still leaves a new damaged copy beside it. The folder fills with copies at each launch. Such a file should be left as it is and reported as failed, with no copy made.

In EnsureResultsFiles, a Damaged or Repair verdict goes straight to DamagedCopyPath and keepCopy. Only then is the original written. If the original cannot be replaced, the write fails, but the copy is already on disk. Because copyStamp differs per start, each start adds another copy. The order is right for a power cut, since the copy goes first, but it is wrong when the replacement cannot happen at all. So before making the copy I ask files::WhyNotReplaceable(path). If it gives a reason, I push a failure that combines verdict.problem with that reason and the section number, and I continue without a copy. Removing copies after a failed write would be the other option, but that leaves a window and extra disk churn. While I'm here, keepCopy also takes the original path so the copy gets the original's permissions where status can be read.

The test makes the marks file damaged and owner_read only, then runs Ensure twice. Each run must report exactly one failure for that file. Afterwards the folder must still hold only the six files, and the damaged bytes must be untouched.